The editor currently repaints the whole OpenGL frame on every render, even when only small parts have changed. We want to redraw only the regions that actually changed, and keep the rest of the kept back buffer as it is, to cut GPU and software-renderer cost. For that, the segmented control has to report exactly which pixels its drawing can touch, including the indicator dots that sit above its frame.

The render pass is moving from full-frame painting to damage tracking. It now paints layers, finds damage and shows a backdrop only over the damaged rectangles. To add the segmented control's footprint to that damage, the render thread needs a rectangle in physical pixels covering everything the last draw could have touched. The control's `frame.bounds` is not enough. `draw` places dots above the segments at `dotOffset` plus `dotRadius`, and there is a ring around each dot (`dotRingExtra`, `dotRingWidth`), so those pixels lie outside the bounds.

I'll add a const noexcept query that takes the same scale and GL region origin as `draw`. It translates the bounds by the origin, scales them, trims the top outward by the dot extent, and pads by 2px scaled to cover antialiasing. I clamp the scale to 0.01 so a zero scale doesn't collapse the result. When the bounds or items are empty, it returns an empty rect, since nothing is drawn then. A test should check that the result contains the dot ring's top edge and matches the region translation.